The usage text from writeIndented leaves trailing blanks in its output. Lines wrapped at a run of blanks keep some of those blanks at the end, and empty lines in the text get indentation. The usage should have no line ending in spaces or tabs, and the function's comment should describe its tab and line-feed handling accurately.

At a wrap, writeIndented writes from lineStart up to lastBreak. When the break point sits inside or after a run of spaces and tabs, the blanks before it reach the output as trailing whitespace. Separately, startLine writes the indentation whenever more text follows, even when the next character is itself a line end. A blank line in the text therefore comes out as just indentation. I want to cut the written span back over the run of blanks just before lastBreak, but only down to lineStart. The text then resumes after the blanks, as it already does. I also want startLine to skip the indentation when the next character ends a line. A small isBlank helper for space or tab keeps the three blank tests in step.

The header comment understates what the function does. It should say that text wraps at blanks and tabs, that a line feed starts a continuation line at margin + indent, and that a carriage return, alone or before a line feed, becomes a single line feed. I also add an include of <utility> to the header. The header probably needs it for something it already uses, and I should confirm that.

Tests should cover:
- a wrap point inside several spaces and tabs
- text containing "\n\n" and "\r\n"
- a line made only of blanks

In each case, no output line should end in a space or tab.